Council numbers (MJ-#####-x) are worked out in a different way from every other register number. This screen runs its own "highest number" query and its own allocate-and-retry step, while household and worship codes each have theirs. I want council numbers to come from the same shared numbering used elsewhere. The five digits must still run as one sequence across both sex suffixes, and two workstations saving at once must still end up with different numbers.

Right now `highestNumber` opens `dm.Q5`, picks rows of `majelis` whose `nimp` is like `MJ-_____-_`, orders them descending and takes the first. `nextNumber` passes that to `Officers::nextCouncilSeq` and formats the result with `Officers::councilNumber`. `save` then hands `nextNumber` to `Numbering::allocate` along with the insert, so the unique key on the sequence sends a clashing second insert on to the next number. This logic is a one-off. The household screens and the worship store each hand-code a similar query as well. I am moving all of them onto a shared code description: table, column, a pattern with `#####` for the digits, and the first number. That way one place reads the highest number, formats it and retries.

I will build the council pattern from `Officers::councilNumber(Officers::kFirstCouncil, sex)`. I keep its first three characters and everything from position 8 on, and put `#####` in place of the digits between them. That keeps the formatting owned by Officers. If there is no usable sex, `councilNumber` returns an empty string, so the pattern must come out empty too rather than a broken slice. The digits must still count over both suffixes. That probably depends on `Numbering::highest` reading the stored sequence rather than matching the suffix, and I still need to confirm that. `save` becomes `Numbering::save(dm, councilCode(r.sex), …)` and keeps the same insert callback. Tests should pin down three things. The first number is `kFirstCouncil`. A male and a female council share one sequence. Two concurrent saves get distinct numbers.